Installing or registering the component breaks when a path, registry key name or registry string uses characters outside the machine's ANSI code page, for example a user profile folder with Cyrillic or CJK characters. Such text is mangled before it reaches the registry or the file system. Every path, key name, value name and string value should be handled whole, so that any Unicode folder or name works. Reading a key should also keep working in processes that may read it but not change it, such as a low-integrity browser tab.

Today the Windows platform classes take std::string_view for registry key paths, value names and file paths, and the module path comes back as std::string. The old portable interface calls names "ANSI bytes", and the key wrapper calls RegSetValueExA. Every name therefore passes through the ANSI code page, and a character the code page cannot represent is lost or replaced before Windows ever sees it. OpenKey also always asks for full access. A key the process may read but not write therefore fails to open, even when the caller only wants to read it.

I am switching the portable interfaces to UTF-16 (std::u16string_view for paths and names, std::u16string for ModulePath) and having the Win32 side call the W functions, converting each argument to a wstring. I keep raw file contents and SetValue data as bytes, because those are data and not names. OpenKey gains a RegAccess argument that maps to KEY_READ or KEY_READ | KEY_WRITE. I prefer this to a second open method because every caller then has to state its intent. The key handle moves to a UniqueRegKey owner in place of hand-written close and copy deletion. An empty value name still maps to a null pointer, which means the default value.

Every caller of OpenKey, SetString and the file functions needs updating, and so do the in-memory registry used by tests and its Lowered and DenyAccess helpers. Tests should pin down a number of things. A non-ASCII path and a non-ASCII value must round-trip. A SetString must contain UTF-16 bytes with the terminator counted. A key marked with DenyWrites must open for Read but must refuse changes and refuse a ReadWrite open. DenyAccess must still refuse both kinds of open.